If cars cross the line before the program starts, the device search misses the Control Unit. The CU then answers the poll with a lap message instead of its status, and the port comes out as "NONE". A CU that answers with a well-formed lap should be reported as a CU, so driving early doesn't hide the hardware.

Today searchcu polls each port and sets type only from the status-style answers, such as the RZ and CU marks. An answer that starts with '?' but holds a lap message falls through to "NONE". The test row "lap only" pins that: PORT 5 NONE, no device listed. But a CU with unreported crossings answers exactly this way. Checking whether the answer starts with '?' is not enough, so I'll use the existing lap decoder, cu::decodeLap, on the bytes up to and including the first '$'. That way only a real lap counts, and the count is still bounded by kSlots like the other reports.

The tests need to cover both sides. A valid lap from CuModel::lapMessage gives "PORT 5 CU". Lookalikes must stay "NONE": the same message with the car byte changed to '9', the same message with its last byte chopped off, and an unknown '?x$'. The cases for a missing '?' and for a silent port stay as they are.